When a stacks reply from the target stalls partway, the debug link gives up on it and sends the stacks command again. On a slow line, the rest of the stalled reply can still arrive after that. Those late bytes can then be taken as the echo or the reply of the retried command, which gives wrong stacks or a spurious failure. The retry should get a clean reply, and the stacks read should succeed without a status message. The fake target used in tests also needs a way to reproduce this case.

The fake target can already cut a stacks reply short with StallStacksAfter: StacksReply trims its output to that many bytes and the rest is lost for good. That tests a retry against a target that went silent. It cannot test the real hazard, where the tail of the old reply is still in flight. Reply also appends each chunk to events_ with push_back, so events only come out in order if they are added in time order. Once I schedule a chunk far in the future and a later reply lands before it, that is no longer true.

I'll add StalledRestLateMs, default -1 meaning never. When it is non-negative, StacksReply keeps the trimmed tail in lateRest_ instead of throwing it away. After the reply is queued in case 5, that tail is scheduled at lineFree_ plus that many milliseconds; the times are in microseconds, hence the 1000 factor. Reply goes through a new Schedule helper that inserts each chunk before the first event with a later time, so out-of-order scheduling still delivers in time order. Equal times keep insertion order because the test is strictly greater. lateRest_ is cleared after use, so only one reply carries the tail.

On the link side, ReadStacks will wait before each retry until the line stays quiet for StackItemMs, dropping whatever arrives, and will give up after QuietMaxMs. The test runs at 9600 baud, stalls after 30 bytes, and sets the tail to arrive at 1.5 × StackItemMs. It checks that exactly two stacks commands were sent, that the code base, the parameter stack base and all three stacks decode correctly, and that no status was reported. That pins down that the late bytes were never read as the echo or the reply.